When a tool table is run into the section tree, the tree does not get the pane back. A smart query's panels and the result list stay drawn over it, and the tree can sit out of place under the section caption. Running a table should show the tree cleanly in its usual place, with nothing left on top of it.

Today fillTree gets the navigation::Sections service and fills the tree from the rows, but only when there are any. It then calls showTree(true). It never closes what the query views put up. A smart query leaves its panels drawn over the tree, and the result list can hold the tree's place. The tree also stays wherever the last layout put it. So the pane can show stale search UI on top of the tool tree.

The fix is to have the tree take the pane. I ask search::Views, when that service exists, to close the query panels and the result list. I call treeUnderCaption on the sections so the tree returns to its place under the caption. I fill the tree, show it, and finish with s_.applyLayout() so the placement takes effect. The closing runs even when the table has no rows, so an empty table still clears the pane while leaving the tree's contents alone.

Command4_Click elsewhere now decides on the tree's hidden state rather than the tag, which fits with this. A test should check that after running a table, the query panels and the result list are hidden and the tree sits under the caption.